The game asks the host directly for time, keys, retraces, waits, idle points, mouse state and the config file, so nothing can see or replay those answers. Record, playback and network games need every outside answer to pass one interceptable point, and the headless test host must keep working.

Right now Host declares WaitRetrace, Wait, Now, KeyWaiting, ReadKey, FlushKeys and IdlePoint as virtuals that each host overrides. HeadlessHost implements them, and its ReadKey loops calling IdlePoint and WaitRetrace itself. The game reaches the machine with nothing in between. I am making the plain names non-virtual on Host. Each one forwards to an attached stream when there is one and otherwise calls a virtual Do* counterpart. A host then overrides only the Do* methods, so the game's call sites don't change. Wrapping in a decorator host would miss calls a host makes internally.

That internal case is the subtle part. HeadlessHost::ReadKey must call DoIdlePoint and DoWaitRetrace rather than the plain names. Otherwise a stream would see the host's own waits as if the game made them. So I am renaming the header overrides and the implementations together, and checking that other hosts follow the same pattern. A test should attach a stream and confirm a blocking ReadKey reaches the stream once, not once per idle pass.